The dictionary editor gives no help with spelling. A typo in a definition, an explanation or a note goes unnoticed and ends up saved in the dictionary. I want misspelt words in those prose fields underlined, with suggestions and a way to accept a word, as a word processor does. Headwords, sector, creator and year are terms and data, not prose, so leave them unchecked. A headword saved in the open dictionary should count as a known word. If the Italian vocabulary is not installed, say so once per run and let editing go on normally.

Today the form builds a TGuardiaCaratteri as a local in its constructor. It hands over txtParola, txtSettore, txtCreatore, txtAnno, txtDefinizione and txtNote as line edits, and txtSpiegazione as the one memo. The guard keeps text in NFC and marks characters the dictionary's file cannot hold. It knows nothing of words, so nothing in the editor checks spelling. Since the guard already watches every change to these fields, it is the natural home for underlining unknown words too. A separate highlighter per field would compete with the same text formats.

I give the guard a TOrtografia pointer and a per-field flag. The form owns the speller through a unique_ptr, and the guard only borrows it. Only txtDefinizione, txtSpiegazione and txtNote get spelling. The headword stays out on purpose, because a dictionary is full of terms no general vocabulary knows. Underlining every headword would be noise. The form now needs the guard after the constructor, so it becomes a member, and the header gains both members and the include. The character marks and the spelling marks have to stay separable. Spelling underlines get the red wave without the tinted background, and they go in their own property, so the existing caratteriMancanti checks hold.

The known words depend on which dictionary is open. ApriDizionario therefore hands PercorsoDizionario() to the speller and asks the guard to recheck every field, since the marks already painted may be stale. After a save, if scheda.Carta.Posizione is not empty, which probably means the card now sits in the file, I teach the speller the headword. Then I recheck, so the word stops being underlined in definitions that mention it. Ricontrolla has to skip fields whose QPointer has gone null.

The vocabulary may simply be missing on a machine. In that case ConOrtografia turns false and the guard does only what it did before. The writer still deserves to know why nothing is underlined, so FormShow shows an information message once per run, tracked by a static flag. Reopening the form does not nag. The context menu has to keep the standard edit actions and add the suggestions on top, capped at a small number, plus "Aggiungi al dizionario". It must work for a QLineEdit and a QPlainTextEdit alike, finding the word under the click position rather than under the text cursor.

The guard's data-driven test should gain a column for the unknown words, as start and length pairs like the character marks. "la memoira del paziente" in txtDefinizione should mark 3,7. "storia clinica\ndel pazeinte" in txtSpiegazione should mark 19,8, which shows that offsets count across the newline. "memoira" in txtParola should mark nothing. The existing rows should report no unknown words, so Greek letters and emoji never count as misspellings. Those rows need the vocabulary, so the test setup probably has to provide one or skip when it is absent.